The SHA-1 group key type lives inside the duplicate-results header as DigestKey, tied to the result map. Digest handling belongs in a standalone digest module that other code can include on its own. Every user of the key, including these test helpers, should move to it.

Today the results header defines mollwick::DigestKey: twenty bytes, hex text conversion, FromBytes and FromText, and an ordering done on big-endian words so the map compares cheaply. CResultMap is keyed on it. So anything that only needs a digest has to pull in CDuplicateGroup and the map as well. I am moving the type into its own digest header under the name Digest. The results header will include it and key CResultMap on mollwick::Digest. I could leave a DigestKey alias in place instead of renaming everywhere. Probably better to rename outright, so there is one name and no stale spelling left behind.

Every signature that takes the key has to follow: the ForEachDuplicateGroup lambdas, the staging Find and SlotOf, FileUnderKey, the model's Row::pKey, the benchmark's FromBytes call, and in this test helper both Key and AddRecords. Key still fills all twenty bytes with value*17, so its text stays forty copies of the digit. Tests that depend on group order should pin down that the ordering did not change in the move.